When the program is killed while a line is recording, the message file's header still counts only the audio written up to its last update, so the stored message seems shorter than the audio it holds. At start-up, before any line records, such messages should be fixed to count all their audio, and the program should say which ones it fixed.

Run currently installs missing data, reports any paths it could not create, and then goes on to set up the lines. Nothing in between checks the mailbox for recordings that a crash ended. The sink updates the header only now and then, so after a kill -9 the data length trails what the file holds. In the test case the header claims 4.00 s of 7.65 s. I'll call a mailbox-level repair, RepairCrashedRecordings over Store().MailBoxes(), right after the installed-data report. It must run before any line can open a recording, so nothing writes into a file while it is being rewritten. It returns one message per repaired file, and I print each as "Orvia: …" on out, since this is information and not an error.

The per-file work probably sits on a wave-level RepairRecordingHeader. It should touch only files in our own layout and leave sound files and other layouts alone, because data following a foreign data chunk need not be audio. It must also keep to whole frames, ignoring a stray trailing byte. The process test should start the service against a cut-short message and pin three things: the exact text of the repair line, the rewritten header that counts every frame, and the audio left byte-for-byte the same.